Today any FINS client that reaches the runtime can change memory with fill or transfer, and nothing records who changed what. Operators need to be able to allow writes only from listed clients. They also want an optional log line for each write that was carried out, showing the client and the items written in FINS notation (e.g. "D100-D102").

At present CheckWordTarget refuses a fill or transfer only when the area is protected, via CheckWritable, so every client counts as a writer. When a write succeeds it leaves no trace. I am adding a writer flag to CFinsCommands. A client left out of the write-allow list gets RESP_READ_ONLY only after its operands pass their checks, so range errors come back the same as before. The successful write is recorded as sent, and the handler logs it through a limiter, because a peer can send at line rate.

This header then needs a formatter for that log line. I am declaring FinsRangeText next to CheckRange, since it takes the same _FinsReadCmd. The rules are: words show as "D100", bits as "D100.03", several items as first-last joined by '-', and an unknown area code as hex. It relies on the caller having checked the range already, so the last item always exists. The handler skips the log line when the count is 0. Tests should pin down the word, bit, range and unknown-area forms, and check that the refusal from a non-writer comes after the parameter checks.